Changing the reverb size while audio is playing cuts the tail off at once. The new size takes effect on the very next sample and empties the delay lines, so any reverb still ringing drops to nothing in one step and produces an audible click. Instead, the wet signal should fade out briefly at the old size, switch to the new size with empty lines at the bottom of that fade, and then fade back in. A size set before any audio has been processed has no tail to protect, so it should still apply immediately.

Right now `FX_Reverb::Process` reads the request counter at the top of every sample. When it sees a new request, it calls `applySize` straight away. The test `SizeChangeIsAppliedByTheRenderAndEmptiesTheTail` pins exactly that: after `MakeRevBuffers (0.5f)`, D1 stays at 165 until the next rendered sample, then becomes 82 with A3's write index at 1, and only the damping state's remainder is left in the output. The line swap is correct. The audible jump comes from the wet output going from a full tail to near zero in one sample.

I'm going to move that step into `advanceSizeFade`, which returns a wet gain for each sample. When a request arrives after sound has started passing, it begins a linear fade that drops by `wetFadeStep` per sample. The step is one over the fade length in frames, which comes from `kSizeFadeSeconds` and is at least one frame. When the gain reaches zero, the function takes the latest requested size, applies it, and the gain then climbs back to one. A request that arrives during the fade-out is picked up at the bottom of that same fade. A request that arrives after the swap starts its own fade. Before the first sample there is no tail, so a `passedSound` flag lets the size go in at once. Otherwise a freshly built reverb would need a fade just to reach its initial size.

An alternative would be to crossfade two sets of lines. That would need a second full-length allocation and would break the guarantee that a size change never reallocates, which the line-lengths test checks. Fading the wet part down to zero and then emptying the lines keeps the storage fixed. The cost is a short gap in the wet signal, which is acceptable.

The tests have to follow this. In `LineLengthsFollowTheSize`, every row now has to render a full fade's worth of frames before checking lengths, since nothing moves after a single sample any more. I'll add a local `sizeFadeFrames` helper that rounds `kSizeFadeSeconds * sampleRate` the same way the constructor does. In the renamed size-change test, for frames 1 to fade−1, D1 must stay at 165 while `sizeFadeGain()` tracks 1 − i/fade. The left output must equal `level * sizeFadeGain() * dampStateA`, which pins that the gain scales the wet output. On the fade-th frame, D1 becomes 82, the write index is 1, and both outputs are exactly zero. Over the following 3000 frames, the outputs follow the same product, the remainder stays under 0.01, and the gain ends at exactly 1. A new test at 48000 Hz checks that a size of 1.5 requested before any rendering is in place after one sample, with the gain still at 1.

The same work also makes level, decay and damping smoothed values constructed with the sample rate, and decay is now read through `next()`. The full-damping test therefore can't take the held state right after `SetDamp (1.0f)`. Its inputs are still expected to read 0, but the filter presumably keeps moving while `dampA` glides. I'll render `dampA.glideSamples()` frames of random input first, and only then capture `heldA` and `heldB`.

Elsewhere, the gain also has to multiply the tap-free wet path. The zero-level test should still hold, but it needs a look once level is smoothed, because a glide from the default toward zero could leave some early frames nonzero. `Process` also gains an `inputGain` argument, so its other callers need checking.